Steps installed as files in the step folders never appear in the menus, so users cannot run them. They should be listed under 颜色 below 颜色分割, kept current as files come and go. Each should show its own prompt in the status bar when pointed at, like built-in commands.

Right now the frame builds the menu bar once from the resource. The only items created at run time are the ones replacing a placeholder's list in UpdateListItems. The message pane only shows ShowPrompt for a command ID or the idle text, so a command that has no resource string cannot have a prompt. The view needs two things from the frame header. The first is a way to put a changing set of items, after a separator, below a known command such as ID_COLOR_SEGMENTATION. The second is a way to show arbitrary text in the pane. So I declare SetAddedMenuItems taking a vector of a small struct of id, text and prompt, plus SetMessageText.

Each call replaces the earlier items. An empty list also removes the separator, so no stray separator is left behind when every step file is gone. In the implementation I keep the added actions, separator first, together with a map from id to prompt that ShowPrompt can probably consult. Item creation should be shared with the existing menu code. Tests should pin down replacement, removal and the prompts.